After a "transfer all to main" goes through, the transfer screen keeps showing the old balances until the member presses refresh. Because of that, a second press of the transfer button (a late double tap, for example) can send another transfer judged against balances that are no longer true. Once a transfer succeeds, the button should stay inactive and only work again after fresh balances have loaded. That way the member always sees what the transfer moved before transferring again.

Today transferAllToMain sends the request through ScreenActions::runRequest with an empty outcome handler. The SubmitGuard's hold only keeps the button busy while the request is out. As soon as the outcome arrives, the guard frees up. The balances on screen stay as they were, since only the refresh button calls loadBalance, so transferAllToMain's m_balanceKnown check still passes and a second press goes out. The guard now offers spend() and rearm(), and the header view exposes its guard as transferGuard(). I spend it in the success branch only. A refusal or an unknown result leaves the button usable as before. I don't rearm it when the outcome handler finishes or on a timer. The point is that the member has to see the moved amounts first, so the rearm belongs in the reload of the balances.

loadBalance checks isSpent() when the request starts, not when the answer comes back. That way a reload that was already in flight before the transfer succeeded does not rearm on stale data. It rearms only inside drawingOnSuccess, so a failed reload keeps the button spent. The comments on loadBalance and transferAllToMain need updating. A test should pin down four things: a successful transfer leaves the guard busy and ignores a second press; a failed transfer does not; a refresh started after the success and then answered rearms the guard; and a refresh that fails does not rearm it.